When a puzzle is finished and the new time cannot be saved to the best-times file (for example, the data folder cannot be created), the player is never told. The time silently goes missing. The player should get one error message after the congratulation window closes. It should name the file, give the system's reason where one is known, and say that the earlier best times are kept. The end of the game must not stall or break because of the failure. Opening the best-times window afterwards must not repeat the complaint.

In `TformMain::finishGame` the entry is recorded while the end window shows. Afterwards the code reports only a damaged file that was moved aside, through `kBestTimesDamagedText`. Nothing checks whether the write itself reached the disk, so a failed write probably goes unreported. I want the failure surfaced at a single point, after the end window. The plan is to call `bestTimes().Flush()` there and, if it returns an error, show `dialogs_.error` with `kErrorCaption` and new text. The text fills `%1` with `bestTimes().path()`. It fills `%2` with " (reason)" from `SystemErrorPhrase` when `systemError` is non-zero, and with nothing otherwise, so a failure without an errno still reads cleanly. I am not reporting from the best-times window or from inside the writer. That keeps the end sequence from waiting on a dialog and keeps the message to exactly once. `showFinishedPicture` and the rest of the end still run after the message.

The strings belong next to the other completion texts, and the source file needs the `SystemErrorPhrase` include. I should check whether `Flush` already clears its pending error once it has been read. If it does not, opening the best-times window could probably report the failure again.

The test needs a path that fails for everyone, root included. Pointing `XDG_DATA_HOME` at a folder under `/proc/self` works: reading yields an empty list, so the place is 1, and creating the folder fails with "no such file or directory". The test should pin down four things. The congratulation is the second-to-last message. The last message is the exact error text with the Error icon and the full file path. The piece strip is hidden, which shows the end carried on. Triggering `Bestzeiten1` and closing that window adds no further message.